Log entries written for a job can break across several lines when the text they carry, such as a file name or an error message, contains line breaks. This splits one entry into fragments and makes the report log hard to read or parse. Every entry should land on a single line.

JobContext::Log and LogStamped pass their text straight to report.WriteLog. LogStamped prefixes a timestamp and " - " first. Anything embedded in that text, like a path, an input name or a system error message, goes into the log verbatim. An embedded newline or carriage return therefore breaks the entry, and a stamped entry then looks like one stamped line followed by unstamped stragglers. I'll wrap the text in platform::OneLogLine from platform/ReportSink.h at both entry points. The same wrapping is going in at many other places where the server writes to the report log, including CMainDlg's new Log helper and the batch-job and printer-forward error paths.

In LogStamped I flatten only the caller's text, not the whole line. The timestamp and separator are ours and already safe, and this keeps the prefix intact. A test should log text containing a newline through both methods and check that each produces exactly one log line, with the stamped variant keeping its prefix.